The motion editor's table cell colours are defined twice. The file that fills step rows has its own copies of the grey label, blue time and rose wait colours. The file that sets up the page and servo tables has another set of copies. When someone adjusts a shade, the two files can drift apart and the tables stop matching. The colours should be defined once, next to the editor's other look-and-feel settings.

Right now this file has an anonymous namespace holding its own QColor constants: LabelGrey (205,205,205), TimeBlue (181,229,238) and WaitRose (255,241,236). fillStepRow uses them for the step label, execution time and wait time cells. The file that builds the page and servo tables carries the same three values plus IdGrey (204,204,204). That file also uses LabelGrey for page numbers, TimeBlue for angles and WaitRose for real angles. Nothing ties the two sets together, so changing a shade in one place quietly leaves the other tables with the old colour.

The editor already has a shared header, motioneditorstyles, that holds its stylesheet strings such as GroupBox. The colours belong there too. I'll declare them as inline const QColor so both translation units share one definition instead of each keeping a private copy. In this file I include that header and add a short alias, styles, for the namespace. Then I drop the local constants and refer to styles::LabelGrey, styles::TimeBlue and styles::WaitRose. The other file gets the same treatment, including IdGrey. The header will need to include QColor itself. The values stay exactly as they are, so nothing should change on screen. A check could set up the tables and confirm the label, time and wait cells still show those same RGB backgrounds.